The response chart always uses decimal ticks, even when registers are shown in hex. That makes the register series hard to read against the table. The value axis should follow the register view's format, and its title and tick labels should be checkable from tests.

Today the chart's layout always calls roundAxis and labels each tick with tickText. The register series therefore gets decimal ticks and decimal labels even while the register view is set to hex, so the chart and the table disagree. I want hex ticks at powers of two, using roundHexAxis and hexTickText, only when the series is Register and the view format is Hex. The first-byte series stays decimal. I'll put that decision in one public predicate, hexAxis, and one tickLabel that layout uses both for measuring label width and, probably, for drawing. If drawing kept calling tickText directly, the left margin would be sized for one string while a different one is painted.

axisTitle moves to the public part of the class so a test can read the title as drawn. It also needs a case for when no register has been read (register_ < 0), so it doesn't print "reg -1". Tests should check that hexAxis follows the format switch, that tickLabel gives hex text, and what the title says after the table is cleared.